When the serial port opens but the radio never replies to queries, the front panel gives no sign of it. The link lamp and status bar should show that the radio is not answering on that device, and should clear once a reply arrives.

Today the front panel reports open failures such as permission denied, but a port that opens cleanly to a radio that stays silent probably looks the same as a link that is still starting up. Nothing tells the user that a query went out and got no reply. I want the window to count silent poll ticks after a query. After two of them, the link lamp should turn the colour::kLinkWaiting background with a tooltip that says "no reply". The status bar should read "The radio is not answering on <device>." in the Error style. As soon as any reply comes in, such as "LK0;", the lamp should go to kLinkLive and the status text should clear.

Doing this from the poll timer keeps it apart from the open-failure path, since the port itself is fine. The test in FrontPanelWindow should pin down the tooltip, lamp colour, exact status message, Error style, and the recovery to live with empty status.